The engine can't load a game's text banks yet, and the text-swap script function, which exchanges two texts of any length, has nothing to work on. I want the shared header to declare the game, zone and act text storage and the routines that size and trim it, so the game loader and the swap function can use it. The header should also declare the user-table loader entry points the game load calls. Those loaders aren't built yet. For now they should do nothing for a folder that has no tables, and otherwise stop the load with a clear "not available in this build" message.

At present the shared header has sections for the angle table and for state reset, but nothing about texts. The text-list reader, the game-definition loader and Func_Swap_Text all need Texts, NumTexts and the bank counts. I'm declaring Texts as an array of heap strings, one per entry, each sized to its own content. That way swapping is just exchanging two pointers, and texts of any length trade their whole contents. The layout is three consecutive banks (game, zone, act), so NumTexts is the running total. The header keeps only NumTexts and NumActTexts; the other bank counts, such as NumGameTexts, probably live with the game loaders and still need a check. Free_Texts_From lets a new zone or act drop the later banks without shrinking the array. Grow_Texts makes room and treats any total above MAX_TEXTS (65535, which fits in the uint16_t count) as fatal.

The user-table loaders come in one trio, taking a bank number 0 to 2, and they mirror the character-loader placeholders. The first edge case is a folder without tables, which must be a no-op so games that have none still load. Tests should fix the swap behaviour: contents are exchanged, tempstring keeps the old first text, swapping a text with itself changes nothing, and ids outside the texts fault.